Giving up on a service request that never gets an answer is handled in two separate places, each with its own ad hoc bookkeeping. Every request should end after the same limit, in one consistent way, so neither the login loop nor the search cycle can hang.

Today two separate mechanisms do the same job. WaitForRequest spins events for up to RequestLimitMs, then cancels the download itself and clears RequestPending. Download arms a QTimer single shot for each request. To avoid cutting off a later request, it keeps the m_requests counter, which OnComplete increments, and only cancels if the counter is unchanged and the download is still Busy. That is duplicated logic and fragile bookkeeping. Since the download channel can apply a time limit itself, I set that limit to RequestLimitMs once, in the constructor, and drop the timer, the counter and the QTimer include.

WaitForRequest then waits RequestLimitMs plus 1000 ms, so the channel's limit fires first. Afterwards it clears RequestPending unconditionally. I still need to check that the channel's limit ends the request through OnComplete with a failure, as a cancel did.

A test should pin down three things. First, a service that accepts a request and never answers lets both the login loop and the search cycle continue after the limit, with exactly one failed completion. Second, quick answers are unaffected. Third, a following request is never cut off by an earlier one.